Starting the program is awkward to drive and to test. A caller must supply argc/argv and a callback that opens the window, and the command line takes a different word type than the one callers hold. We want the start-up to accept just the words after the program name and return the exit status. Help and version should be reported like any other message, so scripts and tests can run it directly.

Right now Main takes argc and argv, a WindowMode std::function that runs the window, and a CommandLineOutput. RunCommandLine takes a span of string_view. Every caller has to build string_views that point at storage it owns and hand in a window runner. Tests that want to call Main have to stub the window. I'd rather Main take only the words after the program name, as a span of std::string. With none it opens the window; with some it runs the command line. It returns the status. RunCommandLine should take the same span of std::string, so a test can pass a std::vector<std::string> straight in. The window and output wiring then moves inside Main, which means the window side, probably the Form1Window constructor with its Dialogs, has to be built there. The functional include goes away. Report now also carries help and version text, and the exit-status comment becomes "a run", not only a command-line run.

Tests should pin several things. "/x" before the first switch is not treated as a switch, and -q produces exactly one usage. A missing cats2.txt or lorvex.ini yields one error that names the file, status kExitNotRun, and no report. --help wins over --version and bad switches, reports once, includes the program path and returns kExitAllMoved.